In the edit dialog, the open-loop checkbox keeps its built-in caption when the installer's language changes. The other controls there take their text from the dictionary. It should follow the chosen language too, so users of other languages don't see untranslated text.

TFormModifica::Localize sets the window title and then gives captions to CheckBoxCambioFreddo, RadioCambioAcc, RadioCambioDec and the millisecond labels through the localization helper `l`. CheckOpenLoop is never passed to it, so the checkbox keeps whatever text it was built with, whatever language is chosen. The fix is one more l.Caption call for CheckOpenLoop, keyed to "LabelEffetto3" with a length of 25. This mirrors the neighbouring calls, so it gets the same fallback behaviour when the key is missing. I'll place it beside the cold-start checkbox.

This is part of a wider sweep that moves remaining hardcoded strings to the dictionary: the registrations menu, the about box version line and the preview title, and writes the ECU date in the installer's language. I should still check that "LabelEffetto3" exists in the language files with a text that fits in 25. A test should switch languages and check that CheckOpenLoop->text() matches the dictionary entry for LabelEffetto3 at 25.